When an operator's keys fall outside [0, routingKeyRangeSize), the key range partitioner quietly sends every one of them to the last slice. A key space larger than the configured range can then pile most of the traffic onto one slice with no sign of why. The partitioner should log one warning the first time this happens. The warning should name the operator, the key, the range and routingKeyRangeSize as the setting to fix. Keys inside the range and the broadcast key -1 must stay silent.

Today KeyRangePartitioner looks up a key's slice in its tree of ranges. A key below zero or above the last range's bound goes to the last slice. This is correct routing, but it is invisible, and a misconfigured routingKeyRangeSize then just shows up as one overloaded slice. I want a single WARN on the first such key. The constructor gains an optional operator name so the message can point at the operator. init has to remember the slice count so the message can give the target slice. getPartition is called from many threads at once, so the "already warned" state has to be an atomic flag, not a plain bool. Only the thread that flips it logs. Warning on every key would flood the log, so once is deliberate.

The edge cases are -1, which means every slice and is not out of range, and both boundaries: 0 and 999 are inside for a range of 1000, while 1000 and any negative key other than -1 are outside. The routing itself must not change. The test should route some in-range keys and -1 and see no WARN. It should then send one outside key from each side (1000 and -7) and check that it lands on slice 1. More outside keys follow, and the test checks there is exactly one warning, containing that first key. For 1000 it also pins the full message text. The other callers that construct the partitioner probably need to pass the operator name, and I still need to look at them.